The Qt preview window and the shared preview window still carry names taken over from form-designer event handlers: the widget class is TfrmBmpPreview, and its operations are Button2Click, Button5Click, btnPlayClick and btnStopClick. Callers such as the station window's binder, main and the tests cannot tell from these names what each call does. The preview window should be named for its role as the Qt front end's window, and each operation should be named for its effect: show the start-up animation, show the shutdown animation, play, stop. Behaviour must stay exactly the same.

Today the shared PreviewWindow exposes Button2Click and Button5Click, which call preview(Animation::Startup) and preview(Animation::Shutdown). It also has btnPlayClick, which stops the timer and asks the player to play from the current source, and btnStopClick, which only forwards to stopRequest. The Qt widget TfrmBmpPreview mirrors these as one-line forwards. Both station windows wire previewStartup and previewShutdown to Button2Click and Button5Click, and PreviewWindow::clicked routes the Play and Stop handlers to btnPlayClick and btnStopClick. Inside the class, Button2 and Button5 are not even the preview window's own controls. They belong to the Setting page, and the test here checks that clicked("Button2") returns false. So the names describe a different window's layout, not the operation.

I am renaming them for what they do: showStartup, showShutdown and play. btnStopClick goes away entirely. It was a pure alias of stopRequest, so clicked can call stopRequest directly for the Stop handler. The comment on stopRequest then covers both the window's own Stop button and the outside sources: folder choice, Cancel, and the main window closing. I considered keeping the old names as deprecated aliases, but every caller is inside the project, and two names for one thing is exactly the confusion I want to remove. clicked still maps element names through previewWindowDesc, and those element names ("btnPlay", "Image1", the window name frmBmpPreview) remain as they are. The front end and the tests look elements up by them, so only the C++ API changes, not the described UI.

The Qt class becomes QtPreviewWindow. That fits the shared PreviewWindow and makes clear it is the Qt front end's wrapper. Its header comment keeps a mention of frmBmpPreview so the link to the window description stays visible. The forward declaration and the WindowDeps::preview member, the Qt StationWindow::configure lambdas, main's construction, the constructor and the closeEvent definitions all take the new name. PreviewPlayer's comments reference the old handler names ("Button2Click / Button5Click", "btnPlayClick", "btnStopClick"). They should speak of a Preview, Play and Stop instead so nothing points at names that no longer exist.

Behaviour is meant to be identical. showStartup and showShutdown still go through preview(animation). That sets the mode and count, stops any running Play, loads frame 1 and makes the window visible. play still stops the timer first, so a Play during a Play restarts from frame 1, and it returns early when the player has nothing to play. closeEvent still only hides the window, leaving the timer running.

The existing tests already exercise these paths, so they only need the new names. In the Setting page test, a disabled Preview button does nothing. showStartup makes the window visible with frame 1 of the start-up folder. Closing hides the window while the timer keeps running. play restarts at frame 1, and playTick advances. showShutdown then shows the shutdown frame 1, and eight ticks wrap back to it. On the package path, a truncated file shows nothing, sets a tooltip on Image1, and play leaves the timer inactive. Cancel stops the loop. The PreviewWindow unit test also switches to showStartup.

After the rename I will search the tree for any remaining Button2Click, Button5Click, btnPlayClick, btnStopClick or TfrmBmpPreview. Any hit would be a build break or a stale comment that still needs fixing.